The start screen dialog holds all of its own logic. Which presentation is up, which partner page and slide show, how the slides cycle, which menu entry is selected, and the whole install and uninstall sequence all live inside the widget. That logic can only be checked by opening the real dialog and clicking through it. I want the presentation's behaviour and the install sequence to be testable without a window, and the dialog reduced to drawing them and passing clicks on. What the user sees and can do must not change.

Today `StartScreen` keeps the state in loose members: `presentation_`, `partnerPage_`, `slideDigit_` and `menuSelection_`. `showPartner` sets `slideDigit_` to '1' for the division page and to '7' for the company page, and builds the picture name as "0" + digit + ".jpg". `toggleImage` steps the digit. On the division page it wraps back to '1' when it reaches '7'. On the other page it wraps to '7' once it passes '9'. The menu rule sits in `selectMenu(tag, firstTag, lastTag, withTitlePicture)`, which restores the previous entry's look and returns false when a file is missing. Installing and uninstalling run through `installBranch`, `uninstallBranch`, `runInstallation` and `tellUninstallProblem`, all members of the dialog. None of this can be reached without a live QDialog.

I plan to move the state into a plain `PresentationState`. It owns the presentation, the partner page, the slide and the menu selection. It also names the files that go with them: the slide file and the page's rtf. The enum `Presentation`, `StartScreenContext` and the page constants move into its header. The dialog header includes that header, so existing callers still compile. The install picture gets an `InstallFlow`, with its dialogs kept apart from it. The hint strings, such as the partner, install, uninstall and switch-off texts, probably move along with that flow.

I could have kept the digit arithmetic in the widget and just exposed it through getters. That would still leave tests driving a widget. Splitting it out means the slide wrap and the page rules are checked on a value type. The widget's handlers become short: tell the state, then call `showPartner`, `showPublisher` or `showDetails` to draw it. `toggleImage` becomes `showNextSlide` and asks the state to advance. The state returns names as std::string, so I add a `contentPath` overload for std::string.

Placement changes as well. The dialog moves `presentationImage_` and sets the text page's geometry directly, and its `QPropertyAnimation` drives `partnerText_`'s geometry property. I route every position through a `PlacesLayout` built from the default size, with `movePresentationImage` as a helper. The opening animation becomes a `QVariantAnimation` whose value changes are written into the layout. That way the layout remains the one record of where things are. First-show handling, centring on the screen and initial focus on the close button go to the shared dialog face helper. That replaces `showEvent`, `shown_` and `onClose`. A close by any route stops the slide timer through `finished`.

There are edge cases to keep. With an opening duration of 0 the page jumps straight to its end place. A picture that cannot be read leaves the previous picture in place. Choosing a page must restart its slide cycle the way `showPartner` does now. Selecting a menu entry now reads everything the entry needs in order, and applies the selection only if all of it was read. A missing file therefore must not leave a half-changed selection. The menu tags cover the titles' entries and the details' entries. I can no longer describe them as plain ranges in a comment.

Tests on the state should pin down several things. Each page starts on its own first slide. The division page wraps after its sixth slide, and the company page cycles through 7 to 9. Switching pages resets the slide, and the file names come out right. A failed menu read leaves the selection unchanged. On the widget, the tests should check that `presentation()` matches what was clicked, that the first show happens once, and that closing stops the timer.